During a repair run the main window tells the user almost nothing and gives them no control. The progress bar moves once per data file, so a long file looks frozen. There is no line saying which file or record is being worked on, or that the run is waiting on a record another station holds. Both buttons go grey, the close box is ignored, and the run cannot be stopped.

Wanted: the bar moves steadily within a file, and a status line names the file, how far along it is, how many records were repaired, and any wait on a locked record. "ยกเลิก", Esc and the close box should stop the run cleanly, leaving the data consistent, and the window should close only once the run has ended. Enter should press the focused button, and Tab should move between the two buttons, as users expect from the keyboard.

Today the window's progress bar runs from 0 to 19 and each `Step` call from the run moves it by one, which is what the old test pins with positions 1 through 5. Once the user answers Yes and pending messages are processed, both "Fix..." and "ยกเลิก" are disabled. A close attempt in the middle of the run is simply refused and the window stays open. The window is 438 × 158, and there is nowhere to show which file is in hand. On a company with thousands of records per file the bar can sit still for a long time, and the only way out is to kill the program.

The fix has two parts. First, the run has to report progress inside a file, and the window has to show it. Second, the user needs a way to ask the run to stop that the run honours at a safe point. I don't want to abort the run from the GUI side. The run holds locks and open files, and closing GL mid-walk from outside would be exactly the damage this tool exists to repair. So a stop is only a request. The window records it, and the run sees it through `StopRequested()` at its next progress call, finishes the records in hand, closes what it opened and returns. The window stays open until then and closes when the run returns, as it does today.

For the bar I keep the per-file maximum of 19 files and multiply it by a scale, `app::RunStatus::kBarScale`, instead of switching the maximum to a record count. Record counts differ per file and aren't known up front. Each `Step` moves the bar one scaled unit, and `Walking(module, file, done, total)` places it proportionally within the current file. With two steps and then 250 of 1000 records, I expect 100, 200, 225, so the scale is probably 100. Updating the bar and label on every record would be costly, so the walk refreshes at most every 50 ms. The test therefore waits a little over that before calling `Walking`, or the update would be skipped. `Waiting(file, record, attempt, of)` writes a Thai line saying which record of which file is held by another user and which attempt this is. The status line needs room, so the fixed size grows to 438 × 176, and the layout test's bounding rectangle grows with it.

The edge cases are the different ways of asking to stop. Clicking "ยกเลิก", pressing Esc, pressing Enter while "ยกเลิก" has focus, and the close box must all do the same thing. The test for them must check that the run sees the request at its next progress call, that the window is still visible at that point, and that it closes afterwards with the run's own exit code, 1 here. Focus should sit on "ยกเลิก" once the run starts. Before the run, Esc must still close the window as "ยกเลิก" does. Outside a dialog Qt's push buttons react only to Space, so the window has to map Enter to the focused button itself, and Tab/Backtab must move between the two.

Other parts have to change with this. The progress sink needs the walking, waiting and stop calls. The repair run has to check for the stop inside the GL walk, skip the modules it hasn't started and report that it was stopped, and a second run should repair the rest. A flow test with thousands of records should show the event loop still ticking during the run and "ยกเลิก" ending it cleanly.

In this file's tests I pin down that "ยกเลิก" stays enabled while "Fix..." is disabled after the answer, the scaled bar positions, the exact Thai status texts, the larger window and bar maximum, the four stop paths, and the keyboard behaviour before the run.